Some header comments still use Pascal-style words like "nil" and "False" where the code is C++. Stream32's CancelPointer note says "nil" and FileStream32::Close says "False". The comments should use C++'s "null" and lowercase "false" so readers aren't thrown by wording that doesn't match the language.

In this header, two comments carry the wrong vocabulary. The one beside Stream32::CancelPointer says "nil: never cancelled", but the member is a C++ pointer defaulting to nullptr. The one on FileStream32::Close says it "returns False", while the function returns a C++ bool. Neither changes behaviour, but each makes a reader stop and translate. I'll use "null" for the pointer and lowercase "false" for the return value. I'm keeping the rest of each comment word for word, since the meaning is already right.

The same wording appears across other headers, where comments begin "False when…" or "False, with…". There, adding "Returns" makes the sentence read properly. In this file, Close already says "returns", so only the case changes. No code changes and nothing needs a test. A quick search for capitalised True, False and nil in comments elsewhere is still worth doing.